When the catalogue matcher solves a frame, it accepts a solution because the few stars around one seed pair land on catalogue stars more often than chance would allow. That solution is never checked against all the stars found in the frame, so a wrong match can pass. Refusals on an unrelated list can take a long time, a running solve cannot be cancelled, and a refusal comes back as bare text and a weight. Only solutions that the whole frame bears out should be taken. Every refusal should be quick and cancellable, and it should say which tolerance a true transform lies beyond.

Today the Solver judges each confirmed seed with a false-alarm rule. It keeps the best candidate inside the tolerances in best_ and the best one in the search band just beyond them in bestBeyond_, and Certain() settles the search. None of this looks past the matched reference stars. The refusal is a string and an int weight built in Run(), and BeyondText writes the tolerance wording. The chance figure in "1 time in %.0f" is printed as a full integer even when the exponent is huge.

The weakness is that a candidate only has to stand out among the listed stars near its seeds. With the frame available, I want each candidate that passes kLog10AcceptedFalseAlarm refitted and counted over every found star by VerifyMatch. The count of distinct solutions it is measured against should cover the band at one pixel, plus kLog10PassMargin. The refit decides the outcome. If the refit lies within the tolerances, the candidate is the solution. If it lies beyond them, it is the frame's true transform and the frame is refused with it. Without a frame, for image alignment, the existing best_/bestBeyond_ logic stays as it is. Bolting a stricter threshold onto the seed false alarm would still count only local stars, so that is not the fix.

Verification costs much more than a confirmation, so I skip any candidate whose transform puts all four frame corners within 2 pixels of a transform already verified or of its refit. I record both the candidate and its refit in verifiedAlready_. A candidate that is not borne out is remembered as bestUnverified_ if its matched minus expected is the highest so far. That way the refusal can still report the closest miss through VerdictCountText. With the frame, the search stops as soon as anything is verified, inside or beyond.

Refusals have to be bounded. I cap the confirmations per search at kMaxConfirmations and halve kMaxWindowListed to 300. I also ask an optional stop callback in the seed loop and in settled(). When the search stops, the refusal says "stopped" and sets its stopped flag. In RefuseWithFrame a verified solution still wins, even if a stop came after it. A brightestOnly flag limits the search to the first level and skips the fainter windows, which gives a quick look for explaining a refusal.

The interface changes with all this. SolveStarPattern fills a PatternRefusal instead of a string and weight. BeyondRefusal moves out of the class so other code can name the tolerance, its value, its limit and the transform, and WithinPatternTolerances is exposed beside it. MatchAll uses the shared PairNearest helper, which keeps the nearest-first, one-owner assignment. SolutionOf builds a solution from a transform, radius, rms and false alarm, so the frame path and the frameless path share it. The verified solution carries its MatchVerdict. ChanceText prints powers of ten when the exponent reaches 6. On the matcher side, the solve cache key probably needs the frame included, and the loaded catalogue stars need to reach the verification. That wiring still needs a look.

Tests should cover several cases. A frame whose true transform is just outside the tolerances must be refused with weight 3 and the right tolerance. A random list must be refused within the confirmation cap and never accepted. A stop callback that returns true must end the search with the stopped flag set. Without a frame, the results must match before and after the change.